The hostile-catalogue tests only build on Linux. They pull in POSIX headers such as sys/resource.h, measure memory through getrusage, start nginx as a test web server, and create a FIFO with mkfifo. None of that exists on Windows, so the whole test file is lost to a Windows build of the catalogue reader. That build is exactly where the reader's defences against entity bombs, runaway memory and blocking special files most need checking. The file should compile and run on Windows as well as Linux. Each check should either run in a Windows form or be skipped with a stated reason.

Today this file includes sys/resource.h and defines a local PeakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Two tests use it, EntityBombsAreNeitherExpandedNorFatal and NestedFilesCannotMultiplyTheirText. Each takes a reading before parsing and asserts that the growth stays under 200 MiB or 100 MiB. NoRequestReachesAWebServer relies on the nginx helper, and AFifoIsNotWaitedFor calls mkfifo on a path under Temp. All of this is POSIX-only, so the translation unit cannot compile on Windows.

The memory measurement is the part I want to keep, because those limits are the real assertion that no entity got expanded. Adding _WIN32 branches inside this file would work, but the same need will probably arise in other catalogue tests. The other test files being ported in this effort already use shared helpers such as SetLastWriteTime, RunProgram and FromUtf8 from the test support code rather than local platform code. I'll do the same here. The local PeakRssKiB goes away, and both tests call a PeakMemoryKiB that I expect to live in the shared catalog test utility, with its Windows half still to be written and checked. Both halves need to report a peak, not current usage, in KiB, so the existing 200 * 1024 and 100 * 1024 limits keep their meaning. The before-and-after arithmetic stays as it is.

The nginx helper is a Linux program, so there is no honest Windows version of NoRequestReachesAWebServer. On Windows the test body is compiled out and the test calls GTEST_SKIP with a message saying why. It then shows up as skipped, not as a silent pass. The Nginx.h include gets the same #ifndef _WIN32 guard so the header is never parsed on Windows.

The FIFO test is really about not blocking on something that sits in a path but is not a regular file. Windows named pipes do not live in the file system, so nothing can be made under Temp. The nearest equivalent is a device name. On Windows I'll assert that Catalog.Load("NUL") returns false, and leave a comment explaining the substitution. Loading NUL must fail rather than succeed on an empty read, and rather than hang. That matches what the CFileEntry probe tests are being changed to expect for NUL. The POSIX branch keeps mkfifo and the ASSERT on its result.

For headers, sys/resource.h goes away because nothing uses it once the measurement moves out. sys/stat.h stays, unguarded. It still provides mkfifo in the POSIX branch, and MSVC ships its own sys/stat.h, though that still needs a look. The shared helper needs the getrusage code on POSIX and a Windows counterpart. CMake probably also has to stop treating this test file as Linux-only.

The tests should pin down three things. Neither the billion-laughs document nor the quadratic one expands and loads, and memory growth stays bounded on both platforms. A special device in a path is refused rather than waited on. The web-server test is reported as skipped, not passed, where it cannot run. The Linux behaviour must stay exactly as it is now.